Sound files can be rewritten by another program while the game reads them, so the game may take a mix of old and new bytes. Reads should return the whole file as it now is, or refuse with a reason. Buffers should come from the sound library's memory on the desktop and from plain memory in tests.

The fake window's ReadWholeFile fills the caller's FileBytes by calling assign over the stored contents. That only works because FileBytes is a std::vector with a huge-page allocator. FileBytes is becoming a small owning buffer. It has allocate(count, memory) and a Memory pair of allocate and release function pointers, and it has no assign. The real window hands it the sound library's allocator. The fake window must say where its memory comes from too. In tests that should be plain malloc and free, not the sound library, so the fakes do not depend on that library's allocator. Release ignores the size it is given.

So I allocate the file's size with a plain-memory Memory and copy the stored bytes into data(). This needs the algorithm and cstdlib headers. An empty stored file allocates nothing and leaves data() null, and copying an empty range into it is harmless. A null from malloc becomes std::bad_alloc inside allocate. Existing fake-window tests should still see the same bytes, and a test for an empty file would be worth adding.